The template command for a new line and train checks that both names are free and only then writes them. A link placed under either name in between gets written through. The command should only ever make fresh files, and should leave the folder as it was on any refusal or failure.

Today WriteTemplatePair calls Taken, a symlink_status check, on both paths, then calls WriteUserFile for each. WriteUserFile writes through a link by design, so the check and the write are separate steps with a gap between them. If the train file fails, the line file is removed by name with fs::remove, whether or not it is still the file we made. I want the name check and the creation to be one step. On POSIX that means open with O_CREAT|O_EXCL|O_NOFOLLOW; on Windows, _open with _O_EXCL. EEXIST needs its own result, so Status gets an Exists kind that carries the path, and Message gives the "cannot <verb>" form for it too.

Rollback should remove only our own files. On POSIX I record dev and inode from fstat, and on undo I lstat the name and unlink only on a match. A file that opened but failed to write still counts as made. Tests should cover these cases:
- a dangling link under the second name gives Exists and leaves no first file;
- a write failure leaves both names absent;
- a file swapped in before rollback is kept.